On a first start, with no saved placement, the factories and products windows open at a fixed size. Depending on fonts, some designed grid columns end up hidden behind the grid's sideways scroll. When the factories window is narrow and its panels sit side by side, the type's name and its info text run past their panel instead of shortening. After switching to German, longer column titles can be cut off. The windows should open wide enough to show every designed column, and panel texts should stay inside their panel, shortened with an ellipsis, with the full text available as a tooltip. Translated titles should fit their columns. Tests should pin all of this down.

Today the products form opens at a hard-coded 600 by 420. The comment there says this is "wide enough for the designed columns at today's fonts". That is a guess, and it breaks when fonts or styles differ. I am reworking it so the designed size is 430 by 380 and a first start opens wider only when the grid needs it. To do that, the grid reports the width that shows every column whole. That width is the vertical header, the horizontal header's length, the vertical scroll bar and both frames. The form adds its layout margins and takes the larger of that and the designed width. The same width is passed to the saved-placement loader, so a missing settings entry falls back to it. Deriving the width from the real header is better than raising the constant again, because no constant survives a different font or a translation. The factories form probably needs the same treatment for its type grid.

The factories test has to prove the outcome, not the arithmetic. After FormShow, show and a processEvents pass, the window should be at least 430 less 8 wide, since the frame counts against the 430. The type grid's horizontal scroll bar maximum should be 0, which means no column sits out of view. I check the scroll bar rather than comparing widths so the test does not repeat the sum it is meant to verify.

For the narrow side-by-side case, I locate "Mine", resize to 430 by 380 and trigger ToolButton7Click. Label1 must then be an elided label whose right edge stays within Panel4's contents rect. Its shown text should end in the ellipsis character U+2026. DBText1 should also be an elided label. The panel's tooltip should hold the whole string, name included, while InfoText keeps returning the unshortened info text. That keeps any callers that read InfoText unaffected by the elision.

Last, after translating both forms with Deutsch.LNG, every column of the type, recipe and products grids should be wider than the header font's horizontal advance of its title. The check is strictly greater, so a title that exactly fills its column still fails. Translate probably has to widen columns whose titles grew, and that still needs a look. A matching products test pins the first-start width and the zero scroll maximum on its own.